The player's command-line entry point does not follow the project's formatting style, and neither do several neighbouring sources (the marker creation tool, the AR application setup, the video object). Namespace braces, include order, long lines and initializer tables are laid out differently from file to file, so an automatic format check flags them and unrelated edits pick up formatting noise. Bring this file in line with the agreed style. The program's behaviour must not change: query output, error messages and the order in which description files are loaded all stay exactly as they are.

Right now the file opens `namespace Orvana {` and the anonymous namespace with the brace on the same line. Its project includes put `platform/safe_loading/SafeLoading.h` after the `player/...` headers, so they are not sorted. The `-query copyright` branch puts a whole `osg::notify` stream chain on one long line, and the `-query version` branch packs all but its last literal onto one long line. The `DescriptionFile files[]` table and the `loaders[]` table of `ARApplication` member pointers are laid out one entry per line, aligned under the opening brace. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simple: this code was written or edited without the shared format configuration being applied. The same drift shows up in the other sources that change with it. Each of them has over-long `osg::notify` lines, and some also have the same namespace-brace style or the same misplaced SafeLoading include. So I am treating this as one pass over the affected files, not a fix to a single file.

I'll let the formatter produce the layout rather than hand-tune it, and accept its choices even where they look a little odd. One example is the version message, where the chain gets broken around the separate string literals `"Pellow"`, `" v"`, `"(PRO)"` and `" "`. It is tempting to merge those literals into one string while I'm here. That would be a content edit, though, and the aim is a change that is formatting-only and easy to review. The two tables get packed two entries per row. That is fine, because the element order is untouched: files stay config, scene, audio, tracker, markers, video, lighting, and loaders stay config, tracker, video, scene, audio, markers, lighting. That loader order matters, because each setter runs in sequence and a failure reports `init failure (key)`.

The only change that is not pure whitespace is the include reordering. Moving `SafeLoading.h` ahead of the `player/app` and `player/objects` headers is only harmless if each header is self-contained. If `SafeLoading.h` quietly relied on something a player header pulled in first, the new order would break the build. I still need to check that it includes what it uses. The same concern applies in the other files where the include moves.

Nothing else needs to change in behaviour. The other sources simply get the same formatter run so the whole set is consistent: the marker creation tool's copyright constant and messages, the application's tracker setup and its `FindNamedNode` constructor, and the video object's warnings and shader setup.

For checks, I want a clean build first, mainly to catch any include-order dependency. Then a format check over these files should report no differences. For behaviour, I'd confirm that `-query version` still prints "Pellow v2.3 (PRO) Autodesk(R) 3dsMax(R)" and that `-query copyright` prints the same sentence as before. An unknown query should still print the wrong-parameters warning. Finally, a normal start-up should still call the loaders in the same order, so the log of any init failure names the same key it did before.